The destination chooser is created once and kept, so its folder tree still shows whatever was on disk the first time it was listed. Folders made or deleted outside the program since then don't show up, or still appear. Every time the chooser opens, it should show the folders as they are now. The user should also be able to press F5 to reread them while it is open.

Today DestinationChooser builds its FolderTree in the constructor, selects the home folder and is then reused. That keeps the last position between openings, but the tree's listing goes stale. The chooser is never rebuilt, so nothing ever lists the folders again. I don't want to recreate the dialog on each open, because that would lose the reuse the header describes. Instead I will override showEvent: call QDialog::showEvent first, then FolderTree::RelistAll, so every opening reads the disk again. I will also bind a QShortcut on F5 to RelistAll for changes made while the dialog is open.

RelistAll probably needs to keep the current selection, or at least leave it sensible when the selected folder has vanished. I'll check that. The header comment should now say the "DXF Files" tab opens the chooser at the current destination and that folders are reread on open and on F5. A test should create a folder after the first opening and then check that it appears on the next show. It should also check that it appears after F5.